When we compare two upgrade utilities against the device emulator, the emulator tells us only the counters and the replies it sent. It does not say when a utility opened or closed the link, or when each request arrived relative to each reply. Without that ordered record we cannot line up the two utilities' timing side by side. We want the emulator to keep a bounded, time-stamped history of link activity that tests can read back.

Today the emulator keeps Counters and a deque of ReplyRecord, each with the time its CR went to the link, capped at 100000 entries and read through Replies(). That tells me when replies left, but nothing about when requests finished arriving or when a connection opened or closed. So I can't compute gaps like request-to-reply latency or how long a utility waits after opening before its first frame. I could try to stretch ReplyRecord, but it is one record per reply, and the other events don't fit there. Instead I'll add a separate ordered timeline of events: opened, request, reply, closed. Each has a steady-clock time and a short detail string. For a request, the detail is the first ten payload characters (ID, command, address). For a reply, it is the command kind's name.

Recording goes through one private Record helper that takes mutex_ and drops the oldest event past the same 100000 limit, so a long run stays bounded. Timeline() copies the events out under that lock. A request is recorded whenever a frame is complete, before TakeFrame, regardless of CRC or ID. That keeps it consistent with the frames counter. Connected and PeerClosed get stamped with now() in OnLinkEvent. A reply is stamped in Complete, but only when there were bytes. A test should check the order open, request, reply, closed, check that the timestamps don't decrease, and check the detail text.